The branch-cost budget, which scales with the cube of twice the system size, is written out separately in two places. The conversion of exact rationals to long double is also duplicated. These copies can drift apart. Each rule should have one definition, so that every caller in the symbolic expansion gives up on large circuits at the same point and converts numbers the same way.

Right now the stamps header declares only the fmpq overload of to_real. The fmpz overload sits in an anonymous namespace in the stamps source, and another source file keeps its own private copies of both overloads plus its own Real alias. The budget is computed in two places. Budget's constructor caps it at 200'000. element_dominant_terms caps it at max_branches. Both divide 6e9 by the cube of 2·max(1, n). If one copy is tuned and the other is not, large circuits give up at different points depending on the path.

I'll move the fmpz to_real out of the anonymous namespace and declare it in the header. The other file then pulls in Real and to_real from stamps. I'll also add one function that takes n and a cap, so the two callers keep their own limits but share the formula. This needs <algorithm> for std::min. A test should check that n ≤ 1 is treated as 1, that small n return the cap, and that large n fall below it as the cube grows.